Every simulated unit model's Set method repeats the same boilerplate. Each one offers the key to the shared fault settings first, then tracks "known" and "ok" flags, then builds its own "bad setting key=value (…; fault keys)" error string. ADAC, ADA, ENC/ENCA and SIO all copy this. The copies are easy to get subtly wrong and tiresome to keep in step. I want one shared path for fault handling and error reporting. Each unit should only state its own keys and how to apply them, and user-visible behaviour should not change.

Today AdacModel::Set calls m_faults.Set with a known flag and returns true if the fault settings take the key. Otherwise, when the key isn't a fault key, it tries "loopback" as an on/off switch and "inputN" with N up to 4, taking a value in 0..0x0FFF. Leaving N off writes all four inputs. On failure it writes an error naming ADAC, its own key list and UnitFaults::kKeys. The other unit models follow the same pattern. I'll move that shared part into m_faults.ApplySetting. It takes the key, value, unit name, the unit's key description, the error pointer, and a lambda holding the unit-specific parsing that returns true or false. This beats a free helper or base-class method because the fault state already lives in m_faults. It also lets SIO's lambda return false after SetMode has already written its own error. ApplySetting probably has to leave that message alone and not overwrite it; I need to check this when writing it.

In the ADAC lambda I check loopback first, then bail out early if the key doesn't split, the name isn't "input", the channel is past 4, or the number doesn't parse. The same pattern applies in ADA, ENC and SIO. Tests should cover a few things. A fault key must still be accepted. "input" with no N must set all four channels, and "input2" only one. "input5" and out-of-range values must be rejected with an error that still begins "ADAC: bad setting" and lists both the unit keys and the fault keys.